HealthPing and MonitorEthIp each hand-roll the same background-loop machinery: a once flag, a thread, a mutex and condition variable for a stop signal, and a done flag. The duplicated start/stop logic is easy to get subtly wrong and differs between the two classes. I want both to share a single, consistently behaving loop-thread owner.

Today HealthPing keeps std::once_flag once_, std::thread thread_, threadId_, and a done_ stop flag guarded by mu_, with cv_ waking the scheduler. MonitorEthIp repeats the once_/mu_/cv_/done_/thread_ set almost member for member. Each class therefore owns its own start-once, stop-and-join, and "am I on my own thread" logic. I plan to pull that into a shared detail::LoopThread, forward-declared in both headers and held as std::unique_ptr so the headers stay light. In MonitorEthIp that also lets me drop the mutex, condition_variable and thread includes.

HealthPing still needs mu_ and cv_, because inFlight_ counts its own running heartbeats and waiters block on it. So only the thread and stop signal move. The once_ and threadId_ semantics have to live inside LoopThread. That covers stopping from the loop's own thread without self-joining, and stopping a HealthPing that never started a thread. The new heartbeat tests use a threadless HealthPing via SendHealthPing, so LoopThread must tolerate never being started. Tests should check that stop wakes a sleeping loop promptly and that destruction joins cleanly.